The test code still passes bare C string literals where a QString is expected. The screenshot file names given to QDir::filePath in the print-preview and import-preview tests are examples, and the same pattern runs through the other test files. I want every such string spelled as an explicit QString literal. That way the tests build cleanly under a stricter string-conversion setup and read consistently.

In this test file the two screenshot branches run only when REELKEEP_SHOTS is set. They build the output path by handing a raw char literal, "print-preview.png" or "import-preview.png", to QDir::filePath, which takes a QString. That compiles only through an implicit conversion from const char*. If the project turns off implicit ASCII casts, or just wants every literal to be explicit, these calls stand out. The rest of the file already compares against QStringLiteral values, so wrapping the two file names in QStringLiteral makes them match. I prefer that over QString::fromLatin1 or a u"" literal because it is the style used throughout the tests.

Behaviour stays the same. The path, the grab and the save are identical, and the QVERIFY still checks the save result. The neighbouring test files get the same treatment in QStringList initialisers and data rows, and the QVERIFY2 message building moves into a small helper lambda. Nothing new needs testing. The useful check is that the whole suite still compiles and passes, ideally with the implicit conversions disabled so the build flags any literal I miss.